When the GUI thread stalls briefly during a fast replay, the TCP reader can find far more data waiting than the parsers accept in one call. They take up to 10000 bytes and keep only the end of anything longer, so part of the stream is lost. Every byte should still reach the parsers, in order, in pieces they can take whole.

Today deliverChunks hands out what waits on the device chunk by chunk and then sends the empty chunk that ends the loop. Nothing bounds how big one of those chunks is, though. After a pause, a socket reader probably gets tens of kilobytes in one dataRead, and the parser keeps only the tail. Raising the parser's limit would not help, because a backlog has no fixed size. So I will cap each chunk at a shared limit on iReader, maxChunkBytes, set to 4096. That is well under what the parsers take. Keeping it on the base class means every reader uses the same limit, and a test can refer to it by name.

The test opens a local QTcpServer, connects a SocketReader and writes about 60000 bytes of NMEA-like lines in one go. It then waits until the joined dataRead payloads are as long as the backlog, checks that they equal it exactly and checks that no chunk is longer than maxChunkBytes. A chunk boundary may fall in the middle of a line. Comparing the joined bytes accepts that, and the parsers probably already buffer partial lines across calls, which I still need to confirm.